When the home-page figures cannot be read at log-in, the main menu still fills its labels with zeros or empty-looking values, and a deal-rate chart and certificate tooltip. Users then read zeros as real balances and counts. The menu should show no figures at all when the read failed, instead of numbers that look genuine.

ShowMainValues always writes every label from the main-UI values: money, balance, car counts, DVSH, TotalPri, TotalPart and the three car figures. It also sets the certificate tooltip from the start and end dates and builds the deal rate from lbTotalPri and lbTotalPart. Nothing checks whether those values were actually read. When the log-in reports that the read failed, the formatting helpers probably fall back to zero or empty text, and the page looks like a real account with nothing in it. I'll guard on homeValues() at the top. When it reports no values, I clear each label and the tooltip and return. Clearing the chart title and the deal-rate series moves up before that check, so a stale chart from an earlier showing can't survive on either path.

Why not leave the figures as they are? A re-shown menu could then keep an earlier account's numbers, so clearing is the honest state. The unread case must also skip ComputeDealRate, since it would work on empty text. Tests should feed failing or unreadable GetDataForMainUI replies: missing fields, a null TotalMoney or TotalPri, text where a number or date should be. Each case should expect empty labels, no tooltip, and the error reported only once. The shared startup replies for other tests also need to return readable figures.